Every caller has to create a MemoryCellStore and hand it to TResultTable before it can build a schedule. That affects the command line, the benchmarks and the tests. The result table should own its cells, so a default-constructed table can be used right away. This removes the boilerplate and the risk of the store not outliving the table.

Right now TResultTable keeps a TCellStore pointer that it gets through an explicit constructor. Each benchmark declares a MemoryCellStore next to the table just to satisfy that constructor. The fresh-store benchmark builds both objects inside the loop. The abstract TCellStore interface was there so the window's results grid could stand in as the store. Since the table should now own its cells, I'm giving TResultTable a by-value ResultCells member instead of the pointer. Dropping the constructor argument is simpler than keeping the interface with a default store. The grid then reads from the table and no longer serves as its backing store.

In these benchmarks, both variants just declare `velmora::TResultTable table;`, and the second keeps it inside the loop so it still measures a fresh table each iteration. Tests that touched the store directly must switch to `table.cells`, and the removed MemoryCellStore tests need equivalents for ResultCells: 25 initial rows with titles, rows dropped by a smaller count coming back empty, and a minimum of one row.